The image-builder tool's `main` is one long function. It declares over a dozen locals, parses every command-line option in a single if/else chain, builds the disc description, writes the image and prints the table of contents. Adding an option or changing one rule means working through all of it. I want the tool split into small pieces, each with one job. Valid command lines should keep producing the same images, output text and bounds checks. Only the edges of error reporting may get more uniform.

Right now `main` holds every option as a local: `out`, `name`, `demo`, the length list, `minutes`, `trackCount`, `pregap`, `indexZero`, `dataMode`, the mode flags and the `DiscDescription`. The parse loop uses a `value()` lambda that advances the index and a `number()` lambda built on top of it. Each option then checks its own range and returns `Fail` directly. After the loop, `main` handles `--demo`, checks `--out`/`--name`, turns minutes or explicit lengths into tracks, applies pregap, index 0, data-first, data-last and session 2, writes the image, and prints the summary and, if asked, the TOC.

The root problem is that everything shares one scope, so no piece can be read or tested alone. My plan is to gather the locals into an `Options` struct and pass it around. Then I split the work by kind. Valueless switches go in a `ParseFlag` that returns false when the argument isn't one of them. Options that take a value go in a `ParseValueOption` that reports problems through an error string instead of exiting. Disc assembly moves into `BuildDisc`, and the TOC printing and demo writing become helpers of their own. `main` ends up as a short sequence: parse, help, demo, required-name check, build, write, print. This keeps the old order of checks, with demo first and the `--out`/`--name` check before the minutes/tracks conflict.

I could keep the per-iteration lambdas and just move the chain into a function. I prefer one lookahead rule instead: anything not recognised as a flag must start with "--" and consume the next argument. The five numeric options differ only in name, target, bounds and message. So I put them in a small table that goes through one `ParseNumber` with inclusive low/high, and that makes the ranges easy to compare. `--minutes` and `--track-count` stay 1 to 99. `--seed` accepts any value. `--pregap` and `--index0` allow 0 up to 99*60*75 frames. `--data-mode` keeps its three spellings and its existing message.

A few edges shift, and I should be deliberate about them. Help no longer exits the moment it is seen. It becomes a flag checked after parsing, so a bad option anywhere on the line now fails even when `--help` is present. A missing value now always gives "<option> needs a value". The old code instead said "--tracks needs a list", used the option-specific message for the numeric options, and gave the data-mode message for `--data-mode`. An unknown "--something" as the very last argument will also report that it needs a value rather than calling it unknown. An argument without the "--" prefix still gets the unknown-option message. I think these are acceptable, but they are real differences.

`BuildDisc` takes `Options&` because it fills in the default three track lengths and writes into `o.disc`. Its only failure is the `--minutes`/`--tracks` conflict. Write errors still come through `WriteDiscImage`'s error string, which I can chain in the same `Fail` call. `ParseTrackLengths` keeps the "bad track length" message with the offending piece quoted. Everything stays inside the anonymous namespace, so nothing outside this file should need to change. The usage text probably needs a look only if the missing-value wording matters to anyone.

Tests should mostly run the tool end to end. They need to pin down the inclusive bounds: 0 and 100 rejected and 99 accepted for `--minutes`, and 99*60*75 accepted but one more rejected for `--pregap`. They should check each `--data-mode` spelling, the minutes/tracks conflict message, the uniform missing-value message, and that `--help` alone prints usage and returns 0. A build with `--session2` should show the last track in session 2 with zero pregap. With `--print-toc`, a fixed seed and fixed lengths, the output should be byte-for-byte identical to what the tool prints now.